The CRC-32 routine is now a measurable cost on hot paths. Every page read of an encrypted database checks a 4 KB data area with it. Short runs go through a byte-at-a-time table loop, and anything of 64 bytes or more goes to zlib's crc32. Zlib is faster than the table, but it still leaves a lot of speed unused on current x86-64 processors.

I want the same function, with the same results for every input, starting register and length, to run clearly faster. That applies to both short runs and long ones. Machines without the newer instructions must keep working unchanged.

Today `CalculateCRC32` returns early on a null buffer or a size of zero or less. Below `kZlibFrom` (64) it updates the register one byte at a time from a single 256-entry table. At 64 bytes or more it calls zlib's `crc32` and inverts the register on the way in and out, because zlib inverts it internally and our callers keep it uninverted. Both paths are correct. The byte loop, though, is one dependent table lookup per byte. Zlib's generic code probably does not use carry-less multiply at all. For a 4 KB page checked on every read, that dominates.

For the table path I'll move to slicing by 8. I'll build eight tables at compile time: table k carries a byte's contribution k more bytes forward. That way eight bytes fold in with eight independent lookups. The register takes bytes lowest first, so the two 32-bit words must be read little-endian. I'll use `platform::DecodeFixed32` from ByteOrder.h rather than a raw load, so the code stays correct regardless of host byte order. Fewer than eight bytes left over go through the plain byte loop.

For long runs on x86-64 I'll fold with PCLMULQDQ, following Intel's paper on CRC for generic polynomials. The initial register is XORed into the low 32 bits of the first 16-byte piece, which is exactly where the table update would take it in. The loop keeps four pieces (64 bytes) in flight and folds each one forward 512 bits. The four are then folded together, and remaining whole pieces are folded one at a time. What is left is one 16-byte piece plus under 16 bytes. Rather than write a Barrett reduction, I'll store that piece and let the table finish it from a zero register, then run the tail. The register was already folded into the data, so starting from 0 is correct. Where AVX2 and VPCLMULQDQ exist, a 256-bit variant keeps 128 bytes in flight. It then folds the four registers together by 256 bits, lane by lane, and finally folds the low lane into the high by 128. Before returning to 128-bit code it must call `_mm256_zeroupper`, or the legacy-SSE code that follows (the ciphers) pays a transition penalty.

Some alternatives suggest themselves but fall short. Adding only the wide path would leave pre-AVX2 machines on zlib. Compiling the whole file with `-mpclmul` would break older CPUs. So each function gets a `gnu::target` attribute, and dispatch happens at run time through `__builtin_cpu_supports`, cached in const globals. Zlib stays as the fallback for long runs on other architectures and on x86-64 without PCLMUL.

The edge cases are mostly thresholds. `ClmulUpdate` assumes at least 64 bytes and `WideClmulUpdate` at least 128, so sizes 64 to 127 must take the narrow path even on wide hardware. The threshold is renamed `kLongRun` since it no longer means zlib specifically. Unaligned buffers are fine because every load is `loadu`. The fold constants have to match the reflected polynomial 0xEDB88320 and the exact bit placement described in the comment. I'll check them by recomputing x^(T±32) mod P rather than trusting them by eye. The null and non-positive size guard stays as it is.

A test should compare the function against a plain bitwise reference for every length from 0 to a few hundred bytes. Larger sizes such as 4096 and odd lengths past it also need coverage, at several starting offsets and with nonzero initial registers. Chaining two calls over a split buffer must equal one call over the whole. The boundary lengths 63, 64, 127, 128 and multiples of 16 and 32 plus or minus one matter most. The dispatch flags are fixed at startup, so each path only gets exercised on hardware that has it.